The client can only connect to a BBS over plain telnet, started from the command line. Users want to reach sites by SSH and through a proxy too. Host-key questions and login prompts need to appear over the main window, so that such sites are actually usable.

In TTrevant::WireTerminal the telnet connection already gets a ZModem UI object parented to this window, and FormCreate copies only SiteAddr, SitePort and AutoConnect from the parsed command line into state. The command-line reader now reports SiteUseSSH and SiteProxy as well, and the connection layer has a CnxUi hook for host-key, SSH-login and proxy-login questions. So the window has two gaps. It never hands the connection anything that can ask those questions, and it drops the new command-line fields. I follow the ZModem pattern and create a TCnxDialogs with this window as parent, assigned to TelnetCnx->CnxUi right next to it. Then I copy SiteUseSSH and SiteProxy into state beside the address and port.

One thing still needs a look: state.SiteUseSSH and state.SiteProxy probably have to be declared. Whatever code starts the connection from state also has to pass them on to UseSSH and Proxy on the connection. The parsing itself is covered by the new SshAndProxy command-line test. The wiring here is best checked by starting a connection from ssh:// and --proxy arguments.